After Add, Update or Delete runs, nothing on screen confirms that it worked or which record it touched. The status line should say what the command did and name the record, for example "Added SONG.MOD", and keep showing it until the next key. A command that fails or is declined should put nothing there, so a silent status line still means nothing changed.

Add, Update and Delete each write through app.table and then update app.record, the path row or both. None of them reports anything on success. The toolkit already has ShowResult for the status line, so I only need a small helper that takes the verb and the record. It trims the trailing blanks from the fixed-width FileName field, converts it with Cp437ToLocale, and shows "<verb> <name>". I call it as the last step of each command. That way a write that throws, like a refused duplicate Add, never reaches it, and a Delete answered No never gets there either.

Delete needs care. The form may have been edited since the record was read, so ReadForm could name the wrong record. I copy app.record, the record buffer as last read or written, before DeleteRecord runs. Add and Update name the record they just wrote. The test should run a successful Add, an Update, an Add refused as a duplicate, a declined Delete, and then a confirmed Delete after typing a different file name into the form. It should check that the status results are exactly "Added SONG.MOD", "Updated SONG.MOD" and "Deleted SONG.MOD".